The tests for a failed settings save are spread over three suites and overlap. One checks the printed warning, one the tray balloon and one the exit path. I want a single test that follows a whole run: a balloon while the app runs, only a printed warning at exit. The test suites should also be made tidier and consistent with each other.

In TestPreferences, init() is written inline but cleanup() is only declared in the class and defined after it. I am moving its body into the class next to init() so the fixture's setup and teardown sit together. I keep the order as it is: m_window is reset before m_day, because the window probably depends on the fake day that init() sets up. No behaviour changes here.

The larger work is elsewhere. The failed-save check with "/dev/null/conf.ini" goes into the startup test. There the tray sink records title and text. Inside the ApplicationLifetime, sauver_configuration() must produce exactly one "Erreur: …" balloon. The save at exit must only print. So after the lifetime ends, balloons.size() must still be 1, and the warning is expected twice. The old TestMainWindow and TestSettings versions then go. The "a save that works says nothing" check moves into everyKeyIsLoadedAndSaved using failOnWarning. The autostart test becomes one on-then-off pass, and it closes the entry file before the entry is removed.